Opening an archive gives its reader a buffer whose size does not depend on the archive. Tiny archives get more memory than they need, and large ones get no larger buffer. The read buffer should instead fit the archive, within sensible bounds. Non-regular files must still be rejected as before, with the same errors, and small archives must still list and extract correctly.

Today the `ArchiveReader` constructor builds `in_` from `fd_` and `path` in its initializer list. It only calls `fstat` afterwards, in the body, where it checks `S_ISREG` and records size, device and inode. So the file size is not known when the `FileReader` is made. Members are initialized in declaration order, so to size the buffer I need the stat result before `in_`. I'll move the `fstat` and regular-file check into a helper in the anonymous namespace that returns the `struct stat`, and keep the result in a member declared after `fd_` and before `in_`. The header order needs a look to confirm `in_` comes after it. Adding a resize method to `FileReader` and calling it in the body would also work, but it means reallocating after construction.

The buffer size is `st_size` clamped to at least 4096 and at most `1 << 18`. The error codes and messages for a failed `fstat` or a non-regular file stay the same; they are just raised earlier. `fileSize_`, `device_` and `inode_` come from the stored stat. The `Seek` change elsewhere keeps the buffer when the target lies inside it. Tests should cover an archive under 4096 bytes, one larger than the cap, and a directory path still failing with `ARC_ERROR_NOT_ARC_FILE`.